Reading and writing audio files through libsndfile on a raw file descriptor is slow because it does many small system calls. The error messages are also weak: a failed open reports no OS reason, and a write error may show only at close or be lost. I want buffered I/O and the real system error in every failure message.

Right now `AudioFileReader::open` passes the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. `AudioFileWriter::create` passes `SF_FALSE`. Error text depends on `errno` after libsndfile calls, and that value is unreliable. On a failed read open it is not used at all: the reason is built from 0. I will route both through `sf_open_virtual`, using our own buffered access object over the descriptor. That object keeps the system error from the read, write or seek that failed, so `fail()` and `close()` can report it and fall back to `errno` only when it is zero. The header then includes that access header instead of forward-declaring `SNDFILE`, and both classes hold the access object. The reader also has to keep the descriptor.

Ownership changes. libsndfile no longer closes the reader's descriptor, so the reader destructor must close it after `sf_close`. On open failure I build the message from the recorded error before closing the descriptor. The access object must outlive the `SNDFILE`. That holds because `sf_close` runs in the destructor body. I still need to check the writer destructor's path. For the writer, buffered bytes can remain after `sf_close`, so `close()` must flush, and a flush failure must count as an error even when `sf_close` returns 0. Tests should check three things: writing to a full device reports the OS reason at close, a read-open failure names a real reason, and the reader's descriptor is closed exactly once.